Writing a quoted string literal with escapes is slower than it needs to be for texts of 16 bytes or more whose length is not a multiple of 16. After the 16-byte vector loop finishes, the leftover bytes go through the slower 8-byte and byte-by-byte paths. The tail should be handled about as fast as the full blocks, with exactly the same output and the same detection of unprintable bytes.

In the SSE2 branch of put_literal_body, the loop over 16-byte blocks works out which bytes need escaping (control bytes, quote, backslash). It copies the runs between them and emits each escaped byte with put_literal_byte. It also ORs into `outside` everything that marks an unprintable text: control bytes, high bytes through the sign bit, and DEL. Whatever is left after that, under 16 bytes, falls through to the 8-byte loop and the scalar code. When len is at least 16, I can instead do one unaligned load of the last 16 bytes, s + len - 16. That stays inside the text and overlaps bytes already written. Those overlapped bytes belong to the text, so ORing them into `outside` again changes nothing.

For the escape mask I keep only the bits for positions from i on, by shifting right by 16 - (len - i). Then I walk it with countr_zero: copy the run with copy_short, emit the escaped byte, and shift the mask by run + 1. The guard i < len keeps the shift below 16. The `outside` update has to come before the movemask that sets `unprintable`, so its place stays the same. Tests should cover lengths 17 to 31, with quotes, backslashes, control bytes, DEL and high bytes at the last position and right at the overlap boundary. Output and `unprintable` should match the scalar path.